The report code carries the parameter file's key names straight into the program as field names: mulfactr, max_pval, maxgwpvl, alpha_rf, permutes, permseed, exhaustv, and disease_loci for the order. These abbreviations are hard to read. Worse, the same value goes by different names in different places, for example maxgwpvl in the parameters but max_raw_pval in the page study. I want the search parameters and the report's study record to use descriptive names that agree with each other. The parameter file's bracketed keys and the page's labels must stay exactly as they are.

Right now search_parameters mirrors the parameter file's keys almost letter for letter. report_study then copies those values under a second set of names: disease_loci, mulfactr, max_pval, max_raw_pval, alpha_rf, permutes, permseed. So the corrected bound is max_pval in one struct and comes out of bounds_of as bounds.corrected. The raw bound is maxgwpvl in the parameters and max_raw_pval on the page. When the reader reaches shown_study and write_page, they have to map between three vocabularies. I want one vocabulary used throughout: order, level_factor, corrected_p_bound, raw_p_bound, tail_level, permutation_ct, permutation_seed and exhaustive. The bracketed keys stay in the comments, so the link to the file format is still visible.

I could have written separate field names in report_study, like the display-oriented ones it has now. I am not doing that, because the page study is only a copy of the parameters plus a few extras such as the strata and the folder. Using identical names makes the assignments from in.params in shown_study read as field = field, so a mismatch stands out. This is a pure rename. read_parameters still matches the same bracketed strings, and add_study still prints the same [DISEASEN], [MULFACTR], [MAX_PVAL], [MAXGWPVL], [ALPHA_RF], [PERMUTES] and [PERMSEED] labels. Nothing a user sees changes.

In this file, the following uses need updating:
- check_and_write_cells passes the tail level to build_study_thresholds and to cells_match_row.
- shown_study fills the study record.
- write_page passes the permutation count to read_family_wise_p_values and copies B and the seed.

Elsewhere, read_parameters, bounds_of, is_exhaustive, and the page writer's add_study and add_sets all need the new names. The picture code also reads the set's width, which becomes s.order on set_cells, so the set order uses the same word everywhere. Any other users of these fields, such as the search itself or the permutation code, probably need the same rename. I still need to check that no code outside these places reads the old names, and the compiler will catch any I miss.

Existing tests should hold unchanged. A good pin is a test that parses a parameter file with every key set to a distinct value and checks each field, including the exhaustive flag through is_exhaustive. It should also check that bounds_of keeps the defaults for zero values. A second test should render a report page and confirm that the labels and values are the same as before, including "none" for a negative raw bound and the permutation rows appearing only when the count is positive.